The PAYE working, the step-by-step record of how a month's tax was reached, still assumes the 2016 tax year. The rebate step is worded from fixed 2016 rebate amounts, so for another year's figures it can name the wrong rebates for the age. The medical scheme fees credit step always prints 270 and 181 in its formula. Now that PAYE can be worked for other years, the working should name each year's own rebates and medical credits. A 2016 working must read exactly as it does today, so that existing records and checks stay valid.

Today RecordRebate picks its wording by comparing the rebate against the fixed constants PrimaryRebateAmount with SecondaryRebatePart, and PrimaryRebateAmount with TertiaryRebatePart. Those figures belong to one year. For any other year, a taxpayer from 65 gets a rebate that matches neither sum, and the step falls back to "Primary rebate" although the age earns more. I'll pass the TaxYear into RecordRebate and compare against its Rebates. The secondary case is Primary plus Secondary. The tertiary case is Primary plus Secondary plus Tertiary, because the tertiary rebate comes on top of the secondary from 75. The header comment and the RecordMonth call site need to change with the signature, and so does any other caller that still needs a look.

The medical credit is the harder part. CreditRule carries formula text with 270, 540 and 181 written into it, and RecordPeriodEnd shows that text no matter which year produced r.MedicalCredit. I could turn every formula into placeholders. That would change the wording of every 2016 working, and the credit step would lose the literal figures people already read. Instead, I'll keep the 2016 formulas whenever the year's MainMember, FirstDependant and EachAdditional credits equal those of TaxYear2016(). For other years I'll use a second pair of formulas with the figures passed in as Factor arguments: {2} for one member, {3} for two, {4} for each further member. Giving only MainMember for "{1} × {2}" relies on every year granting the first dependant the same credit as the main member. I'll note that assumption in the CreditRule comment.

Some consequences follow. PeriodEnd must carry the year, so every place that builds one has to supply it. In this monthly path that is RecordMonth. The CreditRule constants gain two more strings. MonthCredit gets them here, and any other period's CreditRule probably needs the same. The comparison with 2016 is exact equality on doubles. That is fine because both sides come from the same published data. The no-contribution branch with beneficiaries stays as it is. I'll only brace the if/else now that the first branch has two paths.

A test should work PAYE by hand for each year from its published table, at ages that hit the secondary and tertiary rebates. Some cases should have members on a medical scheme in a non-2016 year, with the expected credit checked. Each case should also confirm that the working reconciles with TotalTaxDeduction. That catches a credit or rebate step that names one figure but adds another.